The source tree's layout has drifted. Some files pack several table entries or struct members onto one line. Some wrap long calls and braced lists at uneven widths. Some line up trailing comments in columns that no longer match their neighbours, and some put an `if` and its return on the same line. The decode options tests, for example, cram whole case tables onto two or three lines, which makes a failing case hard to spot and makes diffs noisy. Every file should follow one consistent layout that the project's formatter would produce, with no change in behaviour.

In the decode options tests the case table in PitchAutoAndSquelchLevel is an anonymous struct. Its three members, args, autoTune and squelch, sit on one line, and its six cases are packed two per line. The list of bad argument vectors in MistakesAreReportedNotGuessed crowds fourteen cases into a few long rows. The range-for loops over TCI URLs and over status JSON keys are wrapped at whatever point they happened to hit the width. The trailing comment after the --help expectation also drifts out of line with the comment above it. None of this is wrong, but it is not what the formatter produces, and the rest of the tree shows the same drift.

The cause is that files were edited by hand, or with different settings, instead of being run through the project's formatter consistently. I could tidy a few lines by eye, but that would just create a new local style. The right fix is to apply the formatter's rules everywhere, so that the next run of the tool is a no-op. Some of the results look odd at first. A struct definition gets one member per line. A braced initializer that won't fit gets one element per line. A long range-for breaks after the colon, with the braced list indented beneath it. Trailing comments in a group get aligned to a common column. The same rules explain the other files: the status struct's comment columns, the decode session's members, the tone demod status, single-line if-returns split onto two lines, and short lambdas and one-line function bodies reflowed.

The key constraint is that this is whitespace only. In the test file every string literal, expected value and assertion must stay exactly as it is. The cases keep the same order and contents, including the empty argument vector and the --tci port cases. The tests still iterate the same data and check the same things. The key order check in DecodeStatusJson depends on the order of the list, so I keep that order when reflowing it. The one place worth a second look is the trailing-comment alignment after the --help expectation. It pads with spaces only, so the comment text is unchanged.

In the other files the same care applies. Reflowing the snprintf arguments in the audio status line must keep the argument order matching the format string. The decoderCost, statQuality and statSnrDb casts have to stay attached to the right values. Splitting the confirmation expression in find_tone must keep the same boolean operators and grouping. The struct comment realignments touch only the padding before the comments.

I will not add a new formatting config or change any rules here. This is bringing the code up to the existing configuration, probably with the project's column limit, which the wrapped lines suggest is around 120. A trailing blank line at the end of the spectrum estimator header also goes, as the formatter would remove it.

For verification no new test is needed. The existing suite should compile and pass unchanged, which shows that nothing but layout moved. Rerunning the formatter over the tree afterwards should report no changes, and a CI format check, if one exists or is added later, would catch future drift.